Series buffers have their capacity rounded up to 16 bytes. A one-byte text therefore carries 15 bytes of padding, and programs that hold many short strings waste a good share of their series memory. I want capacities rounded to a finer step of 8 bytes, so that short buffers pack more tightly and growing past the capacity still works. This should hold for ordinary, fixed and resized buffers alike. The collector's rhythm must not change for the worse: a program making many short texts should not be pushed into more frequent collections just because each buffer now claims less capacity.

Today every place that sizes a series buffer rounds the payload with runtime::align_up(..., 16). That covers new_buffer, the inlined fast path in alloc_series, alloc_fixed_series and the kFixed branch of resize_series_buffer. count_allocation is then charged with need, which is the rounded capacity plus sizeof(SeriesBuffer). So both the memory layout and the collection budget are tied to the same 16-byte step. A 1-byte text and a 16-byte text cost the same, and a 17-byte one jumps to 32.

I'll introduce a single kCapacityGrain of 8 and use it at every one of those rounding sites, instead of patching the literal in each place. That way the fast path and the slow paths cannot drift apart. Copy_series probably sizes its copy through the same helpers, but it still needs a look for its own rounding. I also need to check that sizeof(SeriesBuffer) is a multiple of 8. If it is, an 8-byte payload followed directly by the next header keeps every header aligned. If it is not, the finer grain would misalign neighbours in a frame.

The budget is the subtle part. If I simply charged the new, smaller capacity, each short buffer would count for less. But the cost of a collection follows the number of buffers as well as their bytes. Programs full of short texts would see their collection rhythm shift for the same work. So I keep the budget on its own 16-byte step, kBudgetGrain, in the internal header. count_allocation will take the capacity and add align_up(capacity, kBudgetGrain) plus the header size. The budget side has to agree: the State comment will say the surviving amount includes a capacity grain for each series that survived. finish_sweep, which computes that, still needs checking so the two measures match.

Edge cases follow from the new rounding. Zero elements stay at capacity 0. 1, 7 and 8 bytes all become 8, 9 becomes 16, and 17 becomes 24. Units multiply before rounding, so 5×4 gives 24, 3×2 gives 8, 1×4 gives 8, and 3×16 stays at 48. Growth is affected too: alloc_tail_unit doubling a 16-byte buffer for a 99-byte request now lands on 200 rather than 208. The existing support test around AllocTailUnitGrowsToTwiceTheRequestOrTheCapacity needs its expectations moved, with the second growth to 400.

For tests, I'll replace the rounding table in CapacityRoundsUpToSixteenBytes with one that asserts the grain is 8 and lists the cases above. I'll add a test that allocates three short byte buffers of 1, 7 and 8 bytes, each filled with its own letter. It checks that each has capacity 8 and that the second sits exactly one header plus 8 bytes after the first. It then appends to the middle one: the eighth byte must land in place, and one byte more must move it to a capacity of at least 16 with "bbbbbbbyz" intact. Both neighbours must keep their used length and their contents.

Finally, I'll add a budget test with the collector enabled. After each collect, it counts how many alloc_bytes calls of a given size it takes to set collection_requested. Sizes 1, 8 and 16 must take the same number of allocations, and 17 strictly fewer. That pins down that the budget steps in 16s while capacity steps in 8s.